The helpers that compute the expected Flat-style colours live as private functions in one command-bars test file. They derive the frame, bar and blended highlight colours from the current system colours and snap them to the nearest displayable colour. Other command-bars tests need the same expected values, and copying the formulas into each file would let them drift apart from one another and from the drawing code they check. The wanted outcome is one shared definition of these expected colours that every command-bars test can use, with this file's checks behaving exactly as they do today.

Right now this file defines Ch, Nearest, Blend, ExpectedFrame and ExpectedBar inside its anonymous namespace. Ch pulls one byte out of a COLORREF at a given shift. Nearest asks the screen DC for GetNearestColor and falls back to the input if the result is CLR_INVALID. Blend takes face, highlight and window weights as percentages and sums them per channel, clamped to 0–255. When the button face is pure black or pure white it returns the nearest highlight colour instead. ExpectedFrame is 80 % of COLOR_BTNSHADOW per channel. ExpectedBar is the button face moved 16 % of the way toward white. None of this is specific to this file. It only models the Flat palette, so it belongs in a support header next to FloatingFixture.h and MenuFixture.h.

I plan to move the five functions unchanged into a FlatColors.h support header under the CommandBarsTest namespace and include it here. Then I pull each one in with a using-declaration, in the same style as the existing fixture usings, so the call sites stay the same. I could parameterise the helpers or fold them into a fixture class, but that would change the signatures and touch every assertion, and the aim here is only to share them. Since the header will hold non-template function definitions, they have to be inline. Otherwise two test translation units that include it will clash at link time. The header also needs <algorithm> for std::clamp, and this file may be the only thing that includes it today, so I'll check that.

The formulas have to move byte-for-byte. That includes the black/white face fallback and the MulDiv rounding, because any drift would quietly change what the tests expect. There is nothing new to test. The existing assertions in this file should pass as before, and any other file that starts using the header should compare against the same values.